The board metrics count two same-side components as overlapping whenever their extent boxes overlap. A part with a courtyard that is turned by 45 degrees has a large box whose corners are empty, so neighbours packed into those corners get counted as overlaps even though the courtyards never touch. This inflates the overlap figure and misleads anyone judging a placement. Where both parts have courtyards, only a real meeting of their outlines should count.

MeasureBoard walks every pair from ComponentExtents. It skips pairs on different layers and pairs where either part is a frame. For the rest it increments overlappingPairs whenever the two boxes overlap with positive area, using strict inequalities. For courtyard parts that box is only the bounding box of the outline, so a rotated courtyard's box reaches well past the outline itself. I keep the cheap box test as the first filter. When it passes and both extents carry a courtyard, I also ask hostpcb::CourtyardsMeet with zero gap, from the Courtyard header, and I skip the pair if the outlines do not meet. If either part lacks a courtyard, the box result stands, because its box is its only extent.

Reading a courtyard shape is probably not free. I could read every shape up front, but most pairs fail the box test and would never need a shape. So I cache lazily in a vector of optionals indexed like extents, filling an entry the first time a pair needs it, and each component is read at most once. The BoardMetrics comment should say that for courtyard parts the count now follows the outlines. A test should pin two courtyard parts, one turned by 45 degrees, whose boxes overlap but whose outlines do not: they must not be counted. Truly touching outlines must still count.